Segment recovery treats every facet edge as a segment the tetrahedra must hold. That includes the shared edge of two facets lying in one plane. Such an edge is only one choice of diagonal for the quadrilateral the two facets form. When that diagonal is not the in-plane Delaunay one, recovery spends flips and even Steiner points on a segment the surface does not need. The wanted behaviour is that the facets swap to the other diagonal instead. The protected edge and face sets must stay exactly consistent with the facet list afterwards. The pieces that make this possible need tests that pin down their behaviour.

Today recovery takes each queued segment in turn. When the segment is not already an edge, it tries budgeted flips, the coplanar ring, a vertex on the segment, the coplanar region and finally a Steiner point. It never asks whether the segment is the shared diagonal of two coplanar facets. Take two triangles that split a rhombus along its long diagonal. No empty sphere passes through that diagonal, while the tetrahedra already hold the short one. Recovery therefore fights the tetrahedralization over a choice the surface leaves open. The fix is to swap the two facets onto the other diagonal when the tetrahedra already hold it, or when the other diagonal is the Delaunay one in the plane. If the new diagonal is not yet held, it goes back on the queue. A strict in-plane circle test means a flip is never undone, so the process ends.

I want small helpers for this. `planar_pair_on_edge` finds exactly two facets on (a, b) with distinct apexes p and q, checks that they are coplanar, and reports whether the quadrilateral is convex. `flip_planar_pair` rewrites the two facets onto (p, q). `in_planar_circle` is the strict in-circle test. `flip_protected_sets` updates the protected sets incrementally, in the same spirit as `split_protected_sets`.

Coplanarity has to be exact, so the pair test uses `orient_3d == 0`. To test that fairly I do not want a plane z = 0, where flatness is trivial. I place the corners on the slanted plane z = x + 2y, with coordinates that are multiples of 2^-10. I run them at two scales, 1/1024 and 65536, so every point lies in the plane exactly. Lifting q off the plane by 1/1024 times the scale must make the pair vanish. The other cases must also give no pair: a third facet on the edge, only one facet on it, or the same apex on both sides. A dart, where q lies beyond b's side, must be reported with convex false so the caller never flips it.

The flip must keep facet i's winding on both new facets, whatever the winding of the input pair. I test both orders and check the exact resulting triples. For the circle test I use the circle through (0,0), (2,0) and (1,1), which has centre (1,0) and radius 1. A point on the circle must return false, which is what makes the test strict. A point inside must return true and a far point false. Swapping the first two arguments must give the same answer, so orientation does not matter.

The incremental protected-set update is the riskiest part. The edge lists have to come out in facet order, as the full build makes them, or later comparisons and lookups drift. The update rebuilds the lists for the five touched edges by scanning the facet list. It refuses if the old facets or the old edge survive, if a facet is degenerate, or if either new face appears anything other than exactly once. On refusal the caller falls back to a full rebuild. The test builds a jittered 5 × 5 grid, cut along alternating diagonals, so that most quadrilaterals are convex and none are cocircular. It then makes random planar flips and skips any pair whose new diagonal is already a protected edge. After every flip, the updated sets must equal `protected_sets_from_faces` of the new facets, with list order included, and there must be more than ten flips overall.

Finally, I pin down the refusal case. A facet list already contains a copy of one of the new facets. After the flip, the update must return false and leave the sets untouched, which I compare against a saved copy. That refusal is what triggers the rebuild path in recovery, so it has to be reliable.